Two problems in the configurator UI. First, the calibration table window opens with every cell empty, so pressing write straight away is refused for the first blank cell. It should open filled with the sensor's default table, the same values in both columns, so there is a sensible starting point.

Second, the server log reader and the up/down and shift arrows can only be reached on the generator page. They should stay available whichever tab is open.

The generator page also gets a new control that must sit in its proper place there.

Today `TableForm` builds its cells in a loop over a literal 20. It creates a `Text4(k)` and a `Text3(k)` box for each row and gives them no text. The write path walks every cell in order and stops at the first value that is not a whole number in range. So a freshly opened table can never be written without typing in all forty values. I want the cells to start from the default table. I take its texts from `CalibrationTable::defaults().to_texts()`. The first `kPoints` entries go into `Text4`, the readings column. The next `kPoints` go into `Text3`, the litres column. This is the same index split that `cell()` uses in the table exchange code. I also loop to `CalibrationTable::kPoints` instead of 20, so the form and the table type cannot drift apart. This depends on `to_texts()` returning `kValues` entries, twice `kPoints`. I still need to check that the `TextBox` constructor accepts an initial text as a third argument.

On the main form, the tab placement map decides which controls belong to which page. Tab 2 currently lists `rdf`, `gen_up`, `gen_down`, `sdv_hi` and `sdv_low`. The layout now places those five in a row in the values column, outside the tabs. If they stayed in the tab 2 list they would probably still be treated as generator page controls, and would likely be hidden or misplaced whenever another page is open. So they come out of the list.

The new `gen_copy` control belongs on the generator page, and I put it next to `gen_txt`. What it does is wired up elsewhere, probably copying the generated string. The rest of the tab 2 order stays as it is, as do tabs 1 and 3.

A test should check three things. A new `TableForm` holds exactly the default texts, and `cell_texts` gives back `defaults().to_texts()`. The untouched table passes the cell check in `queue_table_write`, so no cell is marked bad. Finally, the tab 2 list no longer contains `rdf` or the four arrows, and it does contain `gen_copy`.